When the resampling mode is set to Clean, the main voice is still read from the sample with the same plain per-sample interpolation loop that Vintage uses. When a note plays well above the sample's own pitch, this aliases, so Clean sounds no cleaner than Vintage at high notes. The main voice should get a properly band-limited read in Clean mode, even several octaves up. That read should not glitch while the prepared material is still being built. Its real-time cost should be measurable next to Vintage.

Today renderRun sets up the source and output pointers for the main voice and then runs its own interpolation loop regardless of `converted.isClean()`. For Clean, I want to branch early and hand the work to a SincReader built from the shared `sincTable`, the sample, the voice's rate and the output count. It returns its count the way the plain loop does and takes the voice level, the fade-left value (or -1 when not fading) and the per-sample fade step from `releaseFadeSamples`. A single sinc kernel can't band-limit cheaply at large upward rates, so the reader also takes pre-filtered octave copies of the sample from `octaves.copiesOf (sample)`. Until those copies exist, it presumably reads the base sample alone.

The octave copies have to be made off the audio thread, the same as the pitch stages' copies. So `octaves` goes to the copy builder alongside `racks`, `soundParameters` and `converted`. The audio thread picks up finished copies in takeUpRequests through `octaves.acquire()`, and that counts toward `tookUp` so the builder gets woken to free what was handed back. isDerivedAudioReady must also report not-ready while the main sample is pending, or while the octaves aren't up to date for the current main sample under the current clean flag. That way an offline render waits for them instead of playing the fallback. Switching between Clean and Vintage is the edge case: the `isUpToDate` check takes `converted.isClean()` for exactly that reason.

The tests should pin down the cost. The benchmark's main-voice case splits into Clean and Vintage. Each runs at notes 12, 31 and 60: below the sample's note, a fifth up, and three octaves up. The bundle's `resampling` parameter is set per run. Correctness tests of aliasing and fade behaviour are worth adding on the reader itself.